Boolean preferences are read and written through the generic value accessor. Every caller repeats the default value and a `.toBool()` conversion. Full-screen, cue-sign and legend settings should read and store their on/off state through one consistent boolean path, so that defaults and conversions cannot drift between callers.

Today ScreenScale reads its full-screen state in two places: in the constructor and in chosen(). Both call Comfort::value(fullScreenKey(key), false).toBool(). setFullScreen writes true through Comfort::setValue and removes the key when the state is turned off. CueSign does the same with a default of true, and another place sets "legend/trolling" the same way. The pattern repeats by hand at each call, and any one caller could get the default or the conversion wrong.

I want Comfort to have a boolean accessor, flag(key, default), where the default is false. I also want a matching setFlag. Every boolean call site then goes through these. I keep the remove-on-default behaviour: full-screen off, cue sign on. An absent key then still means the default. A test should check three things. A fresh key reads false through flag. A false-default key that has been removed reads false again. CueSign::enabled still reads true when nothing is stored. setFlag also has to store a value that flag reads back the same way.